Unpacking a whole-radio read lands the reply rows in the memory image off by one. The read's first request is answered twice, so the reply for radio address 0x0000 sits one row behind the read profile's first block. The image should start at address 0x0000 and hold exactly the image's row count.

Today UnpackWholeRead takes its rows from WholeReadFirstReply through WholeReadLastReply, inclusive. Because the first request is answered twice, the reply holding radio 0x0000 sits one row behind the whole-read profile's firstReadBlock. So the start row has to be firstReadBlock + 1, taken from LinkProfile::wholeRead(). The count should follow the image: WholeReadImageRows / 4, presumably because each reply's 64 bytes fill four image rows. That is better than keeping the First/Last pair and nudging it by one, which would keep a second, drifting copy of the read bounds. I still need to confirm that firstReadBlock + 1 plus that count stays within ReplyRows.

ReplyDataStart moves from LinkState into ReplyRows so it sits next to ReplyDataByte and the ReplyDataAt enum. Its body does not change. Callers that relied on the LinkState header need a look. A test should feed a buffer with a duplicated first reply and check that MemoryImage row 0 holds the 0x0000 data and that the last image row is filled.